When Tab moves focus to a link-style button, the dashed focus outline is drawn a couple of pixels inside the button. A link's text runs edge to edge, so the outline goes through its letters. The outline should go around the text, a pixel clear of it, at every DPI scale.

Today CControlUI::PaintFocus strokes a dashed rectangle inset by Scale(2) from pos_, and FocusBounds is just pos_. A plain button has padding, so the inset line falls clear of its text. A link button is only its text, with its first letter at its left edge and drawn on the parent's ground, so the same line cuts through the glyphs. I don't want to change the inset for every control. Instead I'll make the rectangle overridable. CButtonUI can then widen it to the text's painted extent, which is the union of the logical extent and the glyph ink. I add the focus line width plus a scaled one-pixel gap on each side, so even glyphs that overhang stay untouched.

When the text is empty, or there is no manager to measure it, TextBounds comes back empty and the button falls back to the inset rectangle. Because the widened outline can poke outside pos_, FocusBounds has to become the union of pos_ and the focus rectangle, so repaints cover it. The canvas needs a TextBounds that places the layout the same way DrawText does. A test should render each link at 100 % and 150 % and check that the outline appears while every text pixel stays unchanged.